The command-line tools still print some errors and usage lines in English, while the editor itself speaks Chinese. A user running a batch command with wrong arguments, a wrong password, or a bad word list gets mixed-language messages. Every message on stderr should be in Chinese, with Chinese punctuation, so the tools read consistently. Tests should catch any English that slips back in.

Today the tests of the command-line tool only check exit status, empty stdout and line count for usage errors. For the wrong-key case they look for the English word "password". For a named argument they accept either 'name' in straight quotes or "name:". Those checks fit the English wording the tools emit now. For example, the PDF path's say() prefixes "quillet: ", and its usage and failure texts are English. I'm translating these messages: “无法写入 %1：%2”, the full-width colon after the program name, and Chinese reasons such as 密码与此文件不符. The assertions have to follow. Named arguments become “name” in Chinese quotes, or name followed by "：". The wrong-key reason becomes the Chinese sentence.

Matching keywords only proves that a given phrase appears. It does not prove that nothing else is still English. So on the usage path I also want test::englishIn(r.err, args) to come back empty, with the raw stderr printed if it fails. It takes args, probably so that words the user typed, like file names or options, are not counted as English. The refusal tests and the book tool's usage test should use the same check. The pinyin problem text should probably also live in one shared textops::describe. Then the editor dialog and the CLI report “第2行：…” identically instead of keeping two copies.